Three download routines (the firmware send, the repeat pass and DL mode) each end with the same hand-written sequence: send the image packets while accumulating a CRC, write the CRC bytes, then write the trailer, with the same early-return outcomes at each step. That copy-paste makes fixes drift. The sequence should be shared, keeping the same bytes on the wire and the same failure outcomes.

Today sendFirmware keeps a local crcRegister, calls sendPacketsWithCrc and returns its outcome if that is incomplete. It then writes crcWireBytes byte by byte, returning {false, total, sent} on failure. It sets the status bar to the StatusText plus the CRC hex, writes firmwareTrailer, and returns {false, total, kChecksumBytes + sent} if that fails. Otherwise it returns {true, total}. sendRepeatPass does the same without the status update. sendDlMode uses sendAtOnce for the tail writes. So the tails differ in only two ways: how they are written, and whether a CRC status hook runs.

I am moving this sequence into one sendImageWithChecksum helper. It takes the plan, a TailWrites mode (ByteByByte or AtOnce), and an optional callback that receives the final CRC. The callback runs after the CRC bytes go out and before the trailer, which is where the status text is set today. I chose a callback over a boolean "show CRC" flag because the CRC display belongs to the window and does not belong in the shared helper. Tests should pin down several things: the exact wire bytes for both write modes, and each of the three failure outcomes. In particular, a trailer failure must still report kChecksumBytes plus the partial count. They should also check that the callback runs only when the CRC bytes were written successfully.